The clock-step fault table in this test file is expanded into one parameterized test per row, roughly two hundred of them. When tests run one process per test, the start-up cost of each process outweighs the tiny amount of work each row does, so the suite is slow for no benefit. I want the whole table checked as a single test while keeping every row's coverage. A failure must still say which row (fault kind, size and start offset) went wrong.

Today `ClockStepsTest` is a `TestWithParam<FaultCase>`. `faultCases()` builds the table by crossing eleven step sizes with five start offsets. Each pair produces a forward step, a backward step and a suspend, plus a stall when `ms < kMinute`. `INSTANTIATE_TEST_SUITE_P` turns each row into its own test, named by `name()`. Every row is a short simulation on a `FakePlatform` starting at 6:00:00.400. Under a runner that starts a fresh process per test, the per-process overhead dominates the work.

I plan to turn the test body into a plain function, `checkFault(const FaultCase&)`, and drive it from a single `TEST` that walks the same nested loops. That keeps the table and the assertions exactly as they are. I could keep the parameterized fixture and ask the runner to batch it, but that depends on runner configuration rather than the test itself. Inlining the loops is simpler, so I'm folding the table into one test. A comment should say why one test covers the whole table, so nobody splits it back into rows.

Folding rows together loses per-row test names, so `checkFault` opens with `SCOPED_TRACE(name(c))`. Every failure message then carries the row label that used to be the test name. A non-fatal failure in one row still lets the other rows run, which keeps the full picture. A fatal `ASSERT_*` only returns from `checkFault`, though, so after each start offset the loop checks `HasFatalFailure()` and stops. That avoids a cascade of noise from state that is already broken. The row set must stay identical, including the stall cases skipped at a minute and above.